When a sheet is packed, the exported frame table says nothing about it. It gives no packing flag and no padding or extrusion. Frames stored once for several also give no sign of which frame they share. Readers of the table need both facts to locate pixels correctly.

Today records_of copies format, size, bits, colours, rows and palette from the sheet_plan into the sheet record. For each planned_frame it copies the rectangles and source size. It ignores plan.packed, each frame's padding and extrusion, and duplicate_of, so the JSON writer has nothing to emit. I'll carry packed onto the sheet and take padding and extrusion from the first frame. This assumes they are uniform across frames, which is probably how the packer sets them. The frames vector can be empty, so I only read front() when it isn't.

For duplicates I keep the index and also resolve the name of the first frame. Consumers then get a file name rather than a bare position. The lookup is plan.frames[*duplicate_of], which relies on the index being in range. The record struct and the JSON writer need the new fields. A test should check that a packed plan reports its padding and extrusion, and that a duplicate frame names the original's file.